The JPEG fuzz target only exercises full decodes. The image import now asks the decoder for just a top-left part of a frame of any size, and that partial-decode path gets no fuzzing. It should be covered, and the fuzzer should check that the part it gets back has a sane size.

Today the fuzzer decodes each input once with `limits`, drops the result into a sink and ignores `EFatalError`. The import now sets `keepWidth` and `keepHeight`. That makes `readFrame` clamp `outWidth` and `outHeight`, size `blocksHigh` from `mcusHighOut`, and limit each component's inverse transform to `outWide` blocks. These are new sizes that differ from `usedWide` and `mcusHigh`. A mistake in them would show up as reads past the blocks that are held, or as an output buffer that does not match its stated size. Neither of these is exercised unless a fuzzer sets the limits.

I add a second decode on a copy of `limits`, so the existing bounds still apply. I take the kept size from the input length rather than from its bytes. That way the JPEG data itself stays intact, while each input still gets a fixed size and the corpus as a whole spreads over sizes. The width runs from 1 to 61 and the height from 1 to 47. Those small values land inside single MCUs, off multiples of 8, and across subsampling factors. After a successful decode I trap unless width is at most `keepWidth`, height is at most `keepHeight`, and the samples number width times height times channels. Frames smaller than the kept size still pass. Fatal errors stay caught as before.